The audio module is one large class. Its session, engine, state queue, latency reporting, mic permission and run-state flags are reached directly from every feature file: score audio, routes, recording, calibration and video. When the session is released, the code decides whether anything still needs audio by checking a hand-written list of flags, and that list has to be kept in step with every feature by hand. The aim is for the shared audio plumbing and the "is anything running" question to each have one owner. No script-facing behaviour should change, including getReportedLatencyMs, getRoute, getInputs and setPreferredInput.

Right now the score-audio and route code posts work through a member `queue`, calls a member `session()`, and gets latency from the module's own `reportedLatencyMs()`, which lives in the recording file and adds input latency, output latency and IO buffer duration. When `setScoreAudioActiveLocked(false)` runs, it returns early if any of `metronomeRunning`, `tunerRunning`, `recording`, `transportPlaying`, `pianoActive` or `calibrating` is set, and otherwise deactivates the session with NotifyOthersOnDeactivation. Every feature file repeats the same pattern against the same members. A new feature that uses the engine would also have to add itself to that flag list, and nothing enforces it.

I am moving the shared plumbing into a `core_` member that owns the session, engine, nodes, state queue, engine rate, mic requests, session configuration and engine start/stop. The latency sum moves into `core_.reportedLatencyMs()`, and the recording file's copy goes away. Metronome state moves behind `metronome_`. The flag check becomes `activity().needsEngine()`. I chose that over keeping an inline list that reaches into the new components, so the rule lives in one place. Its definition still needs a look: it must cover every flag the old list had, or score audio could tear down the session under a running tuner or piano.

In this file the change is mechanical. Posts go to `core_.stateQueue()`, and session calls go through `core_.session()`, including inside lambdas via `self->core_`. Lambdas still capture `shared_from_this()` and the port lookup is unchanged. A test should check that deactivation is skipped while each activity runs, and happens when none do. It should also check that activation still sets Playback with MixWithOthers and keeps the current mode, that reported latency still equals the sum in milliseconds, and that an empty uid clears the preferred input.